The disc list derived from the recorder's library list cuts Shift-JIS text in the wrong places. It takes the last eleven bytes of each line as the disc key, so when a two-byte character straddles that boundary the key starts with a stray trail byte. The hard-disk check and the point where the empty columns are inserted also count bytes. Disc names with Japanese characters therefore come out garbled in the derived disc list. I want these counts to be in whole characters so that no character is ever split.

BuildDiscList reads the library file line by line through the line reader. It takes the last eleven bytes of each line as a key, or the whole line if the line is eleven bytes or shorter. It skips the key when bytes 1 to 3 are "HDD", drops keys it has already seen, and writes each new key with the quoted empty columns inserted after byte five (or at the end of a shorter key). The comment describes the tail as "DDDD","HH:MM", though that is fourteen characters, not eleven. Library lines come from the recorder in CP932, though, and every offset in that function is a byte offset.

That is the cause. If a double-byte character sits at the eleventh byte from the end, the key starts on its trail byte and the output row carries half a character. The same happens at the insertion point: byte five can fall inside a two-byte character, so the column separator ends up between a lead byte and its trail byte. The HDD comparison has the same weakness, although a split there only makes it compare the wrong bytes rather than corrupt anything.

I can't fix this by stepping back from the end of the string and checking for lead bytes. In CP932 the trail byte range overlaps ASCII and the lead range, so a byte read in isolation does not say where it belongs. The only reliable way is to walk forward from the start of the line. I'll add a small helper, CharStarts, that collects the offset of each character using lv::text::CharLength from the cp932 header. That function probably returns at least one for any position, because otherwise the loop would not advance; I need to check that for a lone lead byte at the end of a line. From those offsets I take the line from the start of the eleventh character from the end. I then recompute the offsets within the key and use a small end(n) that gives the byte offset of character n, or the key's length when the key is shorter. The HDD test becomes a comparison of characters 1 to 3, and only when the key has at least four characters. The insertion goes at end(5).

The edge cases mostly keep their old behaviour. A line of eleven characters or fewer is its own key. A key shorter than five characters still gets the columns at its end. A key with fewer than four characters is never treated as the hard disk. Duplicate keys are still dropped and the first appearance keeps its place. An empty library still yields just the header line. A key whose bytes 1 to 3 happened to be "HDD" only because of a shifted double-byte character is no longer taken for the hard disk.

I want a direct test of BuildDiscList. It should build a CDownloadLibraryThread on a temporary directory, write a library file, and compare the output with lv::msg::DerivedDiscHeader() plus the expected rows. It should cover first-appearance order with repeats and mixed line endings, hard-disk lines being skipped, an empty file, a short line and a short key. Then come the double-byte cases: a character straddling the eleventh byte from the end, two double-byte characters before the fifth-character insertion point, and a double-byte character followed by "HDD" that must not be taken for the hard disk.

While I'm adding tests, I'll also cover some failure paths. A header block longer than the error text can hold must be cut to 255 characters and still start with the status line. Cache files are blocked by folders in this test. A blocked Library.csv fails, names the file, leaves the old Disc.csv alone and leaves no temp files. A blocked Disc.csv also fails with its name, while the new library list stays in place and the status still ends with TRANSFER_FINISHED.